Test files each build their own paths into the test data tree from PELKAN_TEST_DATA. The CLI tests define their own CorpusDir, other suites define DataDir or JlhaDir, and some spell "/corpus/" inline. One shared set of directory names is wanted, so the prefixes cannot drift apart or collide.

Right now this CLI test file defines a file-local CorpusDir in its anonymous namespace as PELKAN_TEST_DATA plus "/corpus/". It also builds the JLHA fixture path inline in the verbose listing case. The corpus manifest header already exposes an inline CorpusDir with the same value. Other suites keep their own DataDir and JlhaDir, and a few write std::string(PELKAN_TEST_DATA) + "/corpus/" by hand. Any file that includes the manifest header and also keeps a local CorpusDir gets an ambiguity or a shadowed name. Every copy is one more place to fix if the layout changes.

I'll gather DataDir, CorpusDir and JlhaDir into one support header, test_data.h. The manifest header then includes it rather than defining CorpusDir itself. Here I include that header, drop the local constant and write JlhaDir + "h2_lh0.lzh". The trailing slash convention has to match the old strings exactly. That includes the fuzz seed path, which goes DataDir + "../../fuzz/corpus". The existing tests should pass unchanged and still find every fixture.